Several files in the cursor-decoding work do not follow the project's formatting style. Some lines run past the column limit. There are one-line lambdas that pack several statements together inside the damaged-cursor test table. One test's standard includes are out of alphabetical order. The goal is for these files to match what the project's formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change: every test case, byte offset and expected result stays exactly as it is.

The cursor-file test file and the decoder behave correctly today, but their layout does not match the project style. In the test file, the parameter list of `Animated` overflows the line. So does the `auto icon = Cursor(...)` line in `AnimatedCursors`, and so does the `for` loop that checks each case with `EXPECT_THROW` in `DamagedAnimatedCursorsAreRefused`. Three table entries ("more frames than stored", "not an animation", "damaged picture") build their files with lambdas written on a single line holding three statements. In the decoder, the four-way comparison in `Tag` and the `rates.assign` fallback in `DecodeAnimation` are also too long. In another test, `<chrono>` and `<thread>` sit above `<algorithm>` rather than in sorted order.

This is whitespace and ordering only, so I want the output to be exactly what the formatter gives and nothing hand-tuned. For `Animated`, I move `uint32_t rate` down onto the second parameter line rather than breaking after every parameter. That is the formatter's bin-packing and keeps the signature compact. The lambdas in the case table become multi-line blocks with one statement per line, and each case's description string stays on its own line above. That makes the table longer, but each mutation is easier to read: `f[24] = 3`, `f[8] = 'X'`, and the write of 9 at `f.size() - pic.size() + 2`. I could collapse these into a named helper that mutates `good`. That would be a real refactor, though, and it does not belong in a formatting pass.

The things I must not touch are the values. The byte offsets, the arguments to `Animated` in each case, the 0x7FFFFFFF step count, the 0xFFFFFFFF sequence entry, and the clamp `std::min<uint32_t>(rate, 0x7FFFFFFF)` all stay exactly as they are. The `for` loop that checks each case keeps a single-statement body, so putting that body on its own line without braces is safe. The same holds for the `if (rates.empty())` body in the decoder. Sorting the includes is harmless because standard headers do not depend on their order.

No new test is needed, because behaviour is unchanged. The existing `AnimatedCursors` and `DamagedAnimatedCursorsAreRefused` tests, together with the loop that cuts the good file at every length, should still pass unmodified. That is what confirms the rewrap did not change a case by accident. Running the formatter again afterwards should produce no further changes. Other files in the project may probably need the same treatment, and that still needs a look.